The rasterizer ignores the RDP's coverage modes. Coverage times alpha and alpha-cvg select are not honoured: the alpha compare and the blender always see the combined alpha. Colour-on-coverage is not honoured either. The alpha written to an 8-bit target is also wrong. It is just the combined alpha, when it should be memory's coverage plus the pixel's under the clamp, wrap, full or save destination mode. The pipeline also decides whether to accumulate alpha from a single bit.

Games that use these modes for cutout foliage, fences and antialiased edges come out wrong: edges, transparency and the alpha bit in RDRAM framebuffer words. I want these modes to behave as on hardware, with tests that check the resulting RDRAM words.

Today rasterPixel computes combined from the combiner and then uses combined.a everywhere. It feeds the alpha compare against blendColor[3] or noise, both blendCycle calls, and the final result.color alpha, including the highlight path. Nothing in the function looks at omL bits 7 (colour on coverage), 12 (coverage times alpha) or 13 (coverage select). Nothing looks at the coverage destination field in bits 8–9 either. The framebuffer renderer picks the ubershader's accumulate slot from bit 8 alone, which covers wrap and save but misses clamp with coverage times alpha.

I model the hardware's coverage as a sample count. A drawn pixel covers all eight samples. With coverage times alpha, the product (alpha×255×8 + 4) >> 3 becomes both the coverage-derived alpha and, through its top three bits, the new sample count. Coverage select then picks that alpha, or 1.0 when coverage times alpha is off, in place of combined.a. That one blendAlpha value drives the compare and both blender cycles, which keeps them consistent instead of patching each call site differently.

The target alpha is the other half. An 8-bit target stores coverage as alpha, and the write-back reads it modulo 8, with 1.0 reading as 7. So I add a helper that maps the destination mode and sample count to what the pixel adds to memory's alpha. Clamp saturates to 1.0 at seven or more samples. Wrap adds samples & 7. Full writes 1.0. Save adds nothing. The final alpha is min(memory.a + that, 1.0), except in copy mode, which still writes combined.a. The highlight colour gets the same alpha rather than combined.a.

The edge cases need care. A full pixel without coverage times alpha has 8 samples: clamp then gives 1.0, and wrap adds 0, which reads as a wrap. Colour on coverage should keep memory's colour wherever the pixel is only partly covered. I approximate that as samples < 8, zeroing blended.c and setting k to 1. Properly it depends on the coverage wrapping past memory's. This only affects pixels whose coverage came from coverage times alpha. I considered tracking memory coverage in the colour path too, but the fixed-function blend only sees memory through k, so this is the practical form. Because that path reads memory, the pipeline settings have to enable colorBlend when colour on coverage and coverage times alpha are both set.

Accumulation needs one shared predicate that both the specialised pipeline settings and the ubershader slot choice call. It should be true when the mode is not copy and the destination is wrap, save, or clamp with coverage times alpha. Clamp without it always writes 7, so plain writing is enough there. The old AlphaAccumulate constant goes away.

The tests should pin down RDRAM words after a rectangle drawn over one word with alpha bit 1 (coverage 7) and one with alpha bit 0. They should cover clamp, wrap, full and save, both with and without coverage times alpha at a few alphas. They should also cover coverage select with alpha compare, and colour on coverage, in one- and two-cycle modes, checking both the alpha bit and the colour. The RDRAM-frame setup shared with the depth tests is probably worth moving into a common fixture with rgba8.